The thumbnail cache reads whatever sits in its folders. Anyone else who can write into a cache, such as a shared or restored one or a synced home folder, can plant links, FIFOs or huge compressed texts that make the browser follow them, block, or swell in memory. The cache should refuse all of these, and a cache it may not use should only cost time, as an unreadable one already does.

Today the header promises only that a cache that cannot be read or written costs time: lookups miss and stores fail quietly. It says nothing about who owns the folder or what an entry may be. That is the gap. Whoever can write into the folder chooses what we open, so the header should state the new rules. A folder is used only when it belongs to the user and nobody else may write into it. Every folder the cache creates is owner-only. An entry is read only when it is a regular file of thumbnail size, opened without following a link and without waiting on a FIFO. It is read no further than the size it had when opened. Of its text chunks, only the two keys, URI and modification time, are inflated, within a few kilobytes, before anything else is done. The "costs time" line then also covers a cache that may not be used.

I am not rejecting junk texts outright, because an entry with the right keys among junk is still a valid thumbnail. Tests should plant a link to another entry, a link to /dev/zero, a FIFO, and 4 MB zTXt bombs before the keys. They should also cover an inflated URI key and a stale time. Only the entry with the right keys among junk texts may be found.